The notice bar keeps the font it had when the window was created. When the window moves to a monitor with a different DPI, the text comes out the wrong size. Switching to a contrast theme also leaves the bar in its old colours. The bar should follow both changes, so it stays readable and matches the rest of the window.

Today the Notice constructor reads the message font once with SystemParametersInfoW, which gives the system DPI, and creates a solid brush from COLOR_INFOBK once. WM_CTLCOLORSTATIC then returns that cached brush. When the parent gets WM_DPICHANGED, nothing tells the bar, so the font stays at the old scale. A WM_SYSCOLORCHANGE reaches only top-level windows, and the baked brush would stay stale even if the bar heard of it. I'll move font creation into a private make_font(). It looks up GetDpiForWindow and SystemParametersInfoForDpi at run time so older systems still work, and falls back to the system-DPI call when they are missing. It sets the new font on the children before deleting the old one, and keeps the old font if creation fails.

I'll drop background_ entirely rather than rebuild it on a colour change, because a system colour brush follows theme changes by itself. The public dpi_changed() rebuilds the font and asks for a layout only while the bar is shown. colors_changed() redraws the bar and its children. The main window procedure has to forward both messages. The notice should be told before the window is moved on a DPI change, so the layout it triggers uses the new font. A test should check the font height at two DPIs and the text colour after a theme switch.